The rural activity in a declaration is not really computed today. Reading a declaration takes three stored figures (I4R_03, I4R_04, I4R_07) from the rural result row whose ATV_BRASIL matches the registry. Loss and carried-loss warnings, and the check on whether the simplified model pays off, therefore depend on whatever was last saved, not on what the user entered. The computation should see the full rural input for both activities, Brazil and abroad, including their properties and cash book. Its computed values should then be written back to the rural tables when results are saved.

Right now `read_declaration` reads the registry and remembers its ATV_BRASIL through a small `text_of` helper. It then visits table `kRural` (15) and fills `d.rural` with a bare triple built by `number_of`. The rule is odd: rows keep overwriting the triple until one from the registry's country is found, and a later row from another country can't replace it. Beyond that, nothing computes rural figures. The tax engine gets last save's result row as if it were input. Nothing is written back on save either, so the stored numbers can never change through this path.

The cure is to give the engine real rural input: one activity per country, with the result row's input fields, the property rows and the cash book rows. I'm putting that reading in its own rural rows unit next to the gains one, as `read_rural(rows)`, rather than growing the inline visit here. The open-declaration code needs the same reader. Its working copy holds only the activity currently open, so it has to load the other country's activity from the folder and append it to `input.rural` before computing. It also has to file its own copy rows under its country. With the reader moved out, `text_of`, `number_of` and the `kRural` constant have no use left in this file, and registry reading no longer needs to capture the country. Choosing an activity becomes a lookup by country on the result side, not a rule applied at read time.

Saving has to go the other way as well. `write_results` already collects summary, registry and gains updates. The rural result updates from the shared unit join that list so that `rows.store` writes them in the same pass. I still need to check that those updates target each activity's own rows and touch nothing when `r.rural` has no activity for a country.

Edge cases include a declaration with no rural rows at all, which should give an empty activity list. Property rows may have a blank ATV_BRASIL, and I need to decide which activity gets them. Both countries' rows appear in no fixed order. The adapter test should add rows to tables 15, 16 and 19 for both countries, including a blank-country property row. It should then check that each activity gets its own fields, properties and cash book entries. The kind-of-declaration screen tests should trigger the loss warnings from entered amounts like I3_01OD and I3_01OR with SO_TOTAL set, not from a stored I4R_03.